On the handheld, Convert Notes currently only shows the note type. It does not take the document through a safe conversion. The wanted behaviour has three parts. First, the open document is saved before anything is converted. Second, the conversion is all or nothing. Third, the user always ends up back at the file list with the file selected, as with OK. A successful conversion is saved. A failed one is dropped, so the file keeps what the first save wrote. If the save before conversion fails, nothing is converted and the document stays open, so the user's edits are never lost.

At present, DeviceLifecycle::closeWithOk saves and then does the close inline. It closes the document screen, resets, clears defFile, stores the settings and refreshes the file list with the saved path. If the save fails, it returns false and leaves the document open. Convert Notes in the document window just calls showNoteType, so nothing ties conversion to a save or a close. Convert Notes needs that same close-to-list sequence. I'll pull it out into a private closeToList and have closeWithOk and a new convertNotes share it, rather than duplicating the steps or calling closeWithOk, because closeWithOk would save the failed conversion.

convertNotes takes the conversion as a callable that returns true when it is done. It first requires an open document and a successful save; otherwise it returns NotSaved without running the callable. After the conversion, a converted document is saved again. If that second save fails, I keep the document open and return ConvertedNotSaved, for the same reason closeWithOk keeps a document open: the user can still save under another name. Otherwise it closes to the list. A failed conversion skips the second save, so the in-memory changes the conversion made are discarded and the disk keeps the first save. I'll report the outcome as an enum because the window has four distinct endings to handle. The window then delegates to a note-exchange object, since the screen goes away with the close.

The test should pin down three cases through one loop. In the converted case, the file holds the added item plus the converted one. In the failed case, it holds only the added item. In both, the document is closed and untitled, the screens log is exactly close and then list with the path, and defFile is empty. The not-saved case is forced by replacing the file with a directory. There the callable must not run, the document stays open with its outline unchanged, and one message is shown. Cleanup then removes the directory and closes with OK.